The series animation tests don't match the project's current formatting rules: trailing comments are padded differently from the rest of the tree. The formatting should be brought in line so the formatter leaves these files alone, without changing any test behaviour.

In CircularLoopGrowsThenShrinksUntilStopped, the two EXPECT_EQ checks on values[1] and values[3] carry trailing comments ("growing" and "shrinking from the targets"). The longer statement has two spaces before its `//`, and the shorter one is padded to line up with it. The formatting now in use elsewhere puts a single space before a trailing comment. The new annotation streaming test follows that rule with "// the tool sizes itself". Other test files are also being rewrapped to a narrower width, so this is probably one formatter pass across the tests rather than a hand edit.

I keep the two comments aligned with each other. I only drop the padding so the longest statement has one space before `//`, and the shorter line stays padded to the same column. Nothing in the assertions changes: the expected vectors, the size check of 6 and the final Values() check stay exactly as they are. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass.